Saving a request with a film file number stores whatever is in the box, as is. When the box holds a number that "*New" proposed, the section's counter never moves on, so two workstations can hand out the same number. A number that another patient already holds is also stored unchecked. This save should draw proposed numbers at save time and refuse typed numbers that clash, the same way the other department saves do.

Right now, when the file-number feature is on and the trimmed file number isn't empty, this save calls spRadio_FileNumUpdate directly with the revenue id, the number, the trimmed hospital number and the stored name parts. That call is blind. It can't tell a proposed "*New" number from a typed one, it never advances the counter, and it doesn't check whether another patient owns the number. The other save paths are moving to department::StoreFileNumberOfSave, which runs inside the caller's transaction and before anything else is written. For a proposal it draws the number from the counter and skips values already taken. Any other number it stores as it is and refuses if another patient holds it. I'll use the same helper here, passing m_r.fileNumberProposal and the owner as hospNo, lastName, firstName and middleName, rather than adding my own check around the stored procedure.

The existing guard on an empty number stays. I'm passing the names raw now instead of going through db::toStored, so I still need to check how the helper normalizes them. The helper probably returns the number it actually stored, and this call drops that return value. I should check whether m_r.fileNumber or anything the save writes later needs that drawn number. A test should cover three cases. A proposed number must advance the counter and come out unique across two saves. A typed number held by another patient must throw and write nothing. A typed number nobody holds must be stored with the counter untouched.